When the backend finds a network scanner by probing an address, that device is always called "network MFP". The only exception is when the printer list has a network entry with a model for the same address. So a scanner that is on the network but not set up as a printer shows up in frontends with a generic, useless name. We want the backend to ask the scanner itself for its model name and show that. It should keep the printer list's model when there is one, and fall back to the generic name when the scanner gives no usable answer.

Today ProbeNet opens a connection to every address at once. It reads the TCPDevPropertiesRes and disconnects at once, whether or not the probe worked. For an address that answers, it fills in the device with strModel fixed to "network MFP". Then, for any printer-list entry with iConnectType 2 whose port matches the address and whose model is not empty, it uses that model instead, with a leading "Orvo " stripped. A scanner that only the probe finds never gets a real name.

The daemon already takes an attribute request over TCP_SEND_OSL. With OSL_CMD_FAMILYTYPE it returns a short XML reply whose value element names the model. The connection from the probe is already open and already carries the daemon's wire format. So I plan to keep it open on success, send that request with OrvoCall, read the reply body with OrvoRecvAll, and only then disconnect. On failure the disconnect moves into the error branch. This is cheaper than opening a new connection for each device, and it runs under the same deadline as the probe, so a scanner that stalls cannot hold up discovery past the existing bound.

The reply length comes from the network, so I cap it. I reject a nonzero result, a bufferLen of zero or less, and anything above 8192, which is the daemon's reply buffer. Taking the name out of the XML goes into a separate parser, OrvoModelFromFamily, so tests and the fuzzer can reach it. It returns empty for a missing or unclosed value element, an empty value, or markup inside the value. Its output is never longer than 32 characters. An empty result gives "network MFP" again, and the printer-list override still wins after that, so configured printers keep the names they have now.

Tests should pin down that a well-formed reply gives "K40N". They should also check that a nested tag, an empty value and a missing close tag all give empty. The random-word round gets the value tags added to its input, and both it and the fuzz entry should assert that the result never passes 32 characters.